When opening the programmer's port fails, callers learn nothing about what went wrong. The reason is only written to the log, and the command layer is moving to results that carry a failure text. Opening the port should hand back the same line it logs when it fails, and an empty text when it succeeds. Scripts and callers can then report why a run stopped without reading the log.

Right now Link::OpenPort returns void. Its failure paths each call log_.LogMessage with an index and a text. These are LogGetParams, LogSetParams or LogPortNotAvailable when the opener fails, LogExecError with the step's failText when a handshake packet is not sent, and LogAnswerError with " (PINB)" when ReadAnswer(1) returns nothing. The later failures also close the port. Callers only get the port state. The file handling code around it now returns Result::Failed with a text built from LogPrefix plus the message. OpenPort should match that, so that session code can turn a port failure into a result.

I'll add a private helper, Failure(index, text). It logs exactly as before and returns LogPrefix(index) followed by the text. The logged line and the returned line then can't drift apart. In the handshake paths I have to capture the text before ClosePort, then return it. I keep the order of logging and then closing. The switch now returns in every case, so the trailing return after it goes away. Success returns an empty string, and the header comment states that rule. Every caller of OpenPort probably needs a look to make use of the text. A test should check each failure kind returns the prefixed line, that it equals what was logged, that the port is left closed, and that success gives an empty string and logs nothing.